Saved queries cannot be pinned to the sidebar. Today a pin only resolves to a tag under Tags, and every row shows the node's bare name. A pinned query should resolve to the saved query under Queries and show the query's saved name, not its raw expression.

Right now pinTarget walks up to the root, takes the tags section, and looks up the pin's name by its components. A query pin's name is the whole query text, such as "a or b". That text may contain slashes or other characters, so splitting it into path components would be wrong. For a query, I instead look up the full name as a single child under the queries section. If that section is missing, I return null, the same way the tags branch does.

Rows also need a displayName. A saved query carries a user-given label, so displayName returns the label when one is set and otherwise falls back to name. A pin reference to a query delegates to its target, because the tree holds the label there, not on the pin. If the target is gone, the pin shows its own name. Tests should cover four cases: a pinned query resolving even when its text contains a slash, a pin showing the saved query's name, an unlabelled node showing its name, and a pin whose query is no longer saved.